Today an exception thrown inside an event handler ends the program with no explanation. Users should see the error in a message and be able to keep working. Also, if start-up asks the program to stop, it should exit cleanly without entering the event loop.

Right now main builds a plain QApplication, shows the placeholder QLabel and returns app.exec(). Qt does not catch an exception that escapes a slot or event handler, so it unwinds out of the event loop and the process ends. The user loses the window and learns nothing about the cause. There is also no way for start-up code to say "quit now": a quit() called before exec() is probably lost, and the loop runs anyway.

I'll construct wlq::Application from core/services.h in place of QApplication. It overrides event delivery, catches the exception and reports it as an error message. main then returns wlq::Application::run() instead of exec(). run() checks for a stop requested during start-up and skips the loop when there is one. Wrapping app.exec() in a try/catch inside main would not work, because by the time the exception reaches main the loop is already gone. That is why the catch belongs in the application object.

setApplicationName stays a static call on QApplication, which still works since the new class probably derives from it. I still need to check that core/services.h supplies everything the QApplication include used to provide here.

Tests should pin down three things. A handler that throws produces an error message and the program keeps running. A stop requested before run() returns without entering the loop. A normal run still ends with exec's exit code.